ModeFile and its sibling FileAccess expose their public methods in lowercase (open, read, seek, write, close, error_text, positioned), unlike the CamelCase naming the rest of the code uses. We want their public interface to follow the project's naming convention, so callers and tests read consistently, with no change in behaviour.

Right now ModeFile's public methods are named like the POSIX calls they wrap: open, read, seek, write and close, plus the accessors error_text and positioned. That clashes with private members such as EnsureOpen and RecordError, which are already CamelCase. FileAccess has the same mismatch, and the ProgramFlavour enumerators lack the k prefix that constants such as kAppend carry. I am renaming the methods to Open, Read, Seek, Write, Close, ErrorText and Positioned. Signatures, default arguments and return codes all stay the same. The implementation code already calls the system functions with a :: prefix, so the new names cannot be confused with them.

Every caller has to move in step. That covers the destructor's Close call, EnsureOpen calling Open, Open calling Close when the file is already open, and the test suite. The project probably has other callers too, and I still need to search for them. Because this is a pure rename, the existing tests, updated to the new names, are enough to show that nothing changed: error text, -2 on a failed read, create and append handling.